A colour JPEG larger than what a page decoded whole may take, such as 9500 × 9500, is refused when writing a PDF. Yet the program can show it in parts, and the PDF only carries its bytes. Such JPEGs should go in. Ones past the size the program can show should still be refused, so that no PDF holds a page the program cannot display.

Today parseJpeg refuses any JPEG whose width × height × components exceeds tiff::MaxImageBytes, the cap for decoding a page whole. A JPEG written into a PDF is never decoded, only copied, so that cap is the wrong one. The fitting bound is the one LargePage already uses for pages read a part at a time: 30000 × 30000 for gray and 20000 × 20000 for colour. I don't want parseJpeg to depend on the LargePage header, and copying the numbers would let the two drift apart. So I'll define MaxGrayPixelsInParts and MaxColourPixelsInParts next to MaxImageBytes, with the reasoning in a comment. LargePage's MaxGrayPixels and MaxColourPixels then refer to them, and the JPEG check compares the pixel count against one or the other by component count.

The tests should cover three cases. A real 9500 × 9500 colour JPEG goes in, checked with qpdf and pdfimages. A JPEG whose header is altered to declare 20001 × 20000 is refused with the size message, and so is one declaring 65535 × 65535. In both refusals the earlier PDF must be left untouched.